Typing a quoted string from a macro or replay script and pasting text into a 3270 session each decode UTF-8 their own way. The two copies can drift apart on malformed or truncated input. Both paths should decode text identically through the project's one shared UTF-8 reader. Script strings that are not valid UTF-8 should still be rejected rather than typed.

Today TypeString in this file unescapes the quoted text, then walks it with a local DecodeUtf8. That helper works out the sequence length from the lead byte, checks the bounds and the continuation bytes, and returns 0 on anything malformed. TypeString then returns false. app_3270_paste has a near copy of the same logic inline, where a bad byte is skipped instead. I want one decoder, so I'll use TeReadUtf8 from te/teclip.h in both places and delete DecodeUtf8. The call passes a pointer plus the remaining length, which is cleaner than indexing into the std::string. Reusing the shared reader beats keeping a local helper that only this file sees.

TeReadUtf8 reports malformed input by setting the code point to 0xFFFD rather than returning 0. So TypeString now tests for u == 0xFFFD to keep its "not UTF-8" rejection. The loop also advances i by the returned length before that check. I need to confirm that the reader always consumes at least one byte, or the loop could stall. A side effect needs a look too: a script string holding a literal U+FFFD now fails the same way malformed bytes do. The paste path needs the matching edit, tracking a remaining length from strlen and skipping 0xFFFD. A test should cover ASCII and multi-byte strings being typed, plus invalid and truncated sequences making TypeString return false.